When the server nears its total connection limit, connections that have sent nothing hold their places until their header timeout runs out. Connections that are new or kept alive between requests count too. Meanwhile clients that would send a request wait in the listen backlog. Enough idle connections can shut out clients that actually speak. Near the total limit, a newly admitted connection should make room by closing the connection that has waited longest for the first byte of a request. Only when no connection is waiting should further clients queue in the backlog.

Today `admitConnection` only applies the per-address share through `admit`, and the constructor only stores the settings. The connection count is checked only against the full total in `waitForRoom`, so the acceptor stops at the limit however many of those connections are idle. The header timeout frees a silent connection eventually, but until then it keeps its place, and new silent ones can take the freed places again.

I want an ordered list of silent connections, each entry holding a close callback, with a move-only `Silence` token that takes the entry off the list when it goes away. A counter keyed in a `std::map` keeps the longest-silent entry first. After a successful `admit`, if the count reaches `pressure_` and the list is not empty, I pop the first entry and call its close function after releasing the mutex, because closing will probably re-enter the limits through `release` or the token's destructor. I set the threshold below the total, at the total minus an eighth of it, capped at `kMaxReserve`. I don't evict only at full, because then the acceptor would already have stopped while the closing connection is still on its way out. With very small totals the reserve is zero. A connection refused for its address's share evicts nobody.

The server code must probably create the token whenever it starts waiting for a request's first byte and drop it once a byte arrives. The close callback must tolerate a connection that spoke in the meantime. Tests should pin down the threshold, oldest-first order, that a dropped token is never closed, that close runs at most once, and that nothing happens below pressure or with an empty list.